Writing a sorted run out of the address set is slower than it should be: the keys are read in sorted order, which scatters across memory, so building each run waits on memory much of the time. Run writing should go faster, with byte-identical output in both ascending and descending order.

WriteRun walks the sorted refs, forwards when ascending and backwards when descending. For each ref it calls runs.Add(KeyAt(ref), TagAt(ref)). The refs are in key order, not storage order, so each KeyAt probably lands on a cold cache line. The loop stalls on that miss before it can copy the key into SortedRuns. SortedRuns is being changed at the same time to write one buffer on its own thread while it fills the other. That takes the file write off the critical path, which makes the memory stalls here the main remaining cost.

I will issue a prefetch for the key a fixed distance ahead (prefetchDistance) while the current one is processed. Sorting the keys physically first would also help, but it costs another full copy of the data. The index rule for descending order now serves two places, so I will move it into a small lambda that both share. That keeps the prefetch and the read from disagreeing. The lookahead is guarded by step + prefetchDistance < count, so it never reads past the refs. Runs shorter than the distance just skip prefetching, and the loop body is never entered when count is zero. PrefetchKey still needs a look: it has to touch the same memory that KeyAt reads, and it must be only a hint. Tests should pin that run contents are unchanged in both orders, including runs shorter than the distance and runs exactly that long.